The cash register's shift handling has gaps. When a cashier has more than one unsigned shift, which one the window works on, and later signs, is arbitrary. A failed lookup looks the same as "no open shift". Two stations can both sign the same shift, and the second signature silently overwrites the first.

Every read and write the cash register window needs should go through the shared query layer: discounts, rider transfers, unfinished orders, opening funds and manual transfers. Open shifts should be taken oldest first, failures should be reported, and signing should succeed only on a shift that is still open.

Right now `LerFechamentoAberto` fills the model with every row of `fechamentocaixa` for the user where `id_gerente=0` and returns the first id. The statement has no ordering, so "first" is whatever the server hands back. The helper already records whether the statement failed, but that flag goes nowhere, so callers see 0 either way. `AssinarFechamentoCaixa` updates the row by `id_fechacaixa` alone and reports only whether the statement ran. A shift another station signed a moment earlier gets its manager, `user_gerente` and `horario` replaced without anyone noticing.

These two behaviours cause the problems. With several open shifts, the window can pick and sign a different one on each opening. If the lookup fails, the window probably decides there is no open shift and acts on that. The double signature is a plain race between stations.

My fix starts with ordering the open shifts by `id_fechacaixa`, so the oldest comes first and is the one worked on and signed. I will give `LerFechamentoAberto` an optional `bool *ok` that defaults to `nullptr`, so existing callers keep compiling, and I will document that the model stays as it was on failure.

For signing, I could read the row first and refuse if it is already signed. That leaves a window between the read and the update. Instead I put `id_gerente=0` into the update's own where clause and require `numRowsAffected() == 1`, so the database decides which station wins. Since the update always changes `id_gerente` and stamps `horario` with now, a successful sign really does change the row.

The window also needs to know where the user's shift starts. `LerUltimoFechamento` could provide that, but it fills a whole model to answer what is really three numbers. I will declare a small `UltimoTurno` struct filled by one statement with three subselects: the count of unsigned rows, plus `horario` and `hor_abertura` of the latest row. The struct carries a `lido` flag for a failed statement and an `existe` flag, taken from whether the latest `horario` is null. With no rows, `existe` is false and both times stay 0.

The window's remaining needs get their own declarations:
- discounts since a moment, leaving out cancelled orders;
- money out per rider, with the columns `nome`, `troco` and `total`;
- a check for unfinished orders that returns 1, 0 or -1, so a failure cannot pass for "none";
- the list of users whose role is exactly CAIXA, with their opening fund, plus a write that updates or inserts that fund;
- reading transfers between one cashier and one rider, and recording a manual transfer, where a return to the drawer is negative.

I am also tightening two comments. `LerFechamentoCaixaPagamentos` counts both ends of the range, and a closing equal to the opening means now. `LerSomaCartaoCaixa` counts PIX and card as payments with code 2, split by brand, with online payments in neither sum. I still need to check that both implementations really behave that way.

Beyond this header, the callers in the cash register window and the riders' pay window need to move onto these functions, and their implementations must match the documented columns. A test should pin down five things:
- Open shifts come back oldest first.
- `ok` is false when the statement fails, and the model is left untouched.
- Signing the same shift twice returns true and then false, and the first signature survives.
- `LerUltimoTurno` reports the open count and the latest row's times, and reports `existe` false for a user with no rows.
- A manual transfer stores a negative value as given.